When a container file's Controller element never closes, loading fails with only "File has invalid format". That names neither the file nor the broken spot. The controller reader should get the rest of the file and report the file, line and column where the document ends early.

Today, ContainerFrame::split treats a Controller that opens but never closes as InvalidFormat, with an empty controller block. ContainerFile::read then stops at a generic message before the controller's XML reader ever sees the text. I want split to return Ok in this case and hand over everything from the opening tag to the end of the file as the controller block, still with NoNetwork. The XML reader then fails on its own and reports "Premature end of document" with a line and column. For that position to match the file, the block is placed at its original line and column before it is parsed, and every message gets the file path in front.

One edge case matters here. Once split is willing to run to the end of the file, it must not mistake an inner element's "/>" for the end of a self-closing Controller. So the test case changes from "<a>" to "<a/>" followed by a newline and "<b>". The test then checks that the block is the whole remainder, inner "/>" included. The fixture test for the unended controller also needs its expected message updated to include the path and the position.